Exporting an A–B section to MP3 today gives exactly one pass of the loop at the current tempo. For practice this is not enough. I want to take the section with me and play it several times at a slow speed, then a little faster, and so on up to full speed. Each speed should start after a short count-in so I can get ready. When exporting a section, please let me choose a start and end speed, the size of each speed step, how often each speed repeats, and the count-in tempo. All of it should go into one new file. The dialog should also tell me how long that file will be.

Right now `ExportController::onExportMp3` builds a small dialog. It has a hint label and a bitrate combo, then OK/Cancel. After that it fills an `ExportJob` with pitch, cents, tempo and bitrate and calls `startExport`. The only difference between a whole-song export and a section export is the suggested filename: ".ab.mp3" versus ".mp3". The job struct and the exporter have no concept of repetition, so what users ask for can't be produced at all. The ladder itself has to be rendered on the exporter side. `ExportJob` gets ladder fields, and `Mp3Exporter::run` dispatches to a separate `exportLadder`. This file's share is the UI: offering the ladder, collecting its settings, and handing them over.

I only offer the ladder when `section` is true, because a ladder needs both A and B. I add it as a checkbox with a settings box under it instead of a separate menu action. That way the bitrate choice, destination logic and same-file guard are shared and not duplicated. The settings live in a helper `addLadderChoice(layout, sectionMs, fields)`, which returns the checkbox and appends five spin boxes in a fixed order: from, to, step, repeats, BPM. Plain indices keep the header small. The ranges follow the exporter's contract: 25–225 % for the tempos, 1–100 for the step, 1–20 repeats, and 30–300 BPM for the count-in. While the checkbox is toggled on, the hint text changes to explain the ladder. It restores the original section hint when toggled off.

Values should persist between dialogs during one session. So the controller keeps a `ladder_` struct with defaults of 70→100 % in 5 % steps, 2 repeats and 100 BPM. I write the spin values back into it only when the dialog is accepted with the ladder checked. Cancelling leaves the previous choice alone. The filename becomes ".ladder.mp3" for a ladder so it doesn't overwrite a plain ".ab.mp3" export. The existing same-file check still runs on the suggested name afterwards.

The summary line matters more than it looks. A ladder can easily turn into a long file. I compute the tempo list with the shared `ladderTempos` so the dialog and the encoder agree on the steps. If it returns empty, I say there are too many steps and ask for a larger step. That case covers out-of-range settings or more than `kMaxLadderSteps` steps. Otherwise I estimate the duration per tempo: four clicks at the BPM (4·60/bpm seconds) plus repeats × sectionMs scaled by 100/t. With milliseconds to seconds that gives sectionMs/10/t. I use `std::abs(markB - markA)` so a reversed A/B still gives a positive length. I also list the tempos and format the total with `formatMs`. The box is disabled while the checkbox is off. Refresh runs on every spin change, on toggle, and once at start so the initial state is right.

If `ladderTempos` comes back empty, I don't block OK. The exporter should reject such a job itself, and that still needs a check in `exportLadder`. A descending ladder (from > to) is allowed, because the helper picks the direction from the sign. The job's `tempoPercent` still gets set, but the header documents that it is ignored for ladders. The job's `clickBpm` comes from `ladder_.clickBpm`.

Tests should pin down three things. The checkbox exists only for section exports. The summary text and the step list match `ladderTempos` for the defaults, with the stated fallback when there are too many steps. An accepted ladder export carries `ladder = true` with the chosen values and suggests a ".ladder.mp3" name. Separately, `ladderTempos` should be tested at its range edges, for descending ladders, and for the guarantee that the last step equals `to`.